When a file cannot be opened, the error message only says the file was "not found or busy with another program" and gives no reason. Users cannot tell a missing file from a permission problem or a folder. The message should add the system's actual reason on a new line.

Today SelectLoad on an unreadable path reports only " Файл [ name ] не найден или занят другой программой !" and leaves the grid, InstrumentName and SaveFilterIndex as they were. Elsewhere readWholeFile can already give a reason through its error argument, for example "Не является обычным файлом: папка" for a folder. The load message probably still needs to pass that reason on. The fix is to keep the old sentence and put the reason after a newline, so the old sentence and the title "Ошибка..." users know stay the same.

Several tests check the exact text: this TXT test, the general loading test and the main-window test, where the start-up name keeps its trailing blank. Each expectation should become the old sentence followed by "\n" and std::strerror(ENOENT). That pins the reason for a missing file without hard-coding a locale-dependent string, and it needs <cerrno> and <cstring>. The test should still confirm that the cell "OLD", InstrumentName "before" and SaveFilterIndex 3 survive the failed load.